Loading a record from raw text works differently for each record type. Web logins have their own public text-loading call, and the identity tests route text through an archive. Every record type should load text through the one shared entry point, so callers and tests treat all records alike.

Right now CWebLogin has a public LoadText that assigns m_text and then calls a private ParseText(). That ParseText() reads the page URL, frame URL, notes and fields from the tags. Serialize calls the same ParseText() after CTaggedFile::Serialize. Separately, the identity test class defines its own LoadText that encodes the text into a payload and runs Serialize. I want callers to use the shared ParseText(text) instead, which is probably provided further up the hierarchy. But the private, parameterless ParseText() on CWebLogin would hide that name in the derived class. So I drop LoadText and rename the private helper to LoadFields. Its body and the Serialize call stay the same.

I still need to check that calling the shared ParseText(text) on a web login really ends up running LoadFields. That probably happens through a virtual hook or through Serialize. If it doesn't, the URL and field members would keep stale values. The Parsed helper and the identity tests switch from LoadText to ParseText. LoadingReplacesEarlierFields should confirm that loading "<fields>0</fields>" over a filled sample leaves no fields and an empty page URL.